When an add runs with strict or move, each replay is checked one after another to see whether it would come back byte for byte, so large batches are slow. That check should run across the configured number of jobs, like the pre-add replay check in the command layer already does, with the same results and reporting order.

In the command layer, CheckReplays runs lrx_check_replay over the replays with a hand-rolled pool. An atomic counter hands out indices, and jobs minus one extra threads start, capped by the replay count minus one. The calling thread also works, and every worker stops claiming indices once InterruptRequested is true. The library's lrx_add does the same kind of check serially in its strict/move path. Rather than copy the thread pool into a second place, I am moving it into a shared ForEachOnThreads helper with an optional stop predicate. CheckReplays then becomes a call to it, and the atomic include is no longer needed there.

In lrx_add, the checks must fill a vector first. The decisions stay in a sequential loop because a strict refusal returns early, and the first failing index in batch order has to be the one reported. Parallel work must not pick it. Each slot is written by exactly one index, so writes do not race. Tests should confirm that strict still reports the lowest-index non-exact replay and that an interrupt stops new checks.